The physical sensor model treats a page image's encoded values as if they were paper reflectance. Page images are sRGB-encoded, and the sensor measures light, so mid-tones come out far too bright and colour scans don't resemble what a real unit would deliver. Every simulated unit also always has five dead pixels, which makes healthy-unit tests fight defects they never asked for. The wanted outcome: the page reaches the physical sensor as linear-light reflectance in each channel. The grey surfaces (strip, dust, frame, lid) keep their values. The ideal sensor keeps returning exact page values. Dead pixels appear only when a test sets `deadPixels`.

Today `reflectance(x, y, colour)` does two jobs. It decides which surface lies under a glass position: dust inside the strip band, the strip, the frame outside the glass, the page, or the lid. It also returns a float for that surface. For the page, the ideal sensor gets `nearest(...) / 255` and the physical sensor gets `bilinear(...) / 255`. Both feed the encoded page value straight into the signal as if it were reflectance. For the ideal path that is fine, because its contract is "raw equals page value". For the physical path it is wrong: sRGB-encoded 128 is roughly a fifth of white in light, not half.

I want to split the two jobs. `surfaceUnder` only classifies the position. The ideal path then asks for integer values directly through `idealValue`, which keeps whole page values. It no longer round-trips through a float and `lround`, so the `(3R+5G+2B)/10` gray and the ×257/×256 scaling stay exact. The physical path asks `sensorResponses` for all three channels at once. Grey surfaces give the same constant in every channel. The page goes through a colour response object: bilinear in encoded values, as a resize would blend them, then through its shaded response. I rescale that by `kStripWhite / kShadingTarget` so that paper white lands on the strip's level in the same units as the grey surfaces. I could decode sRGB inline per sample instead. But the response the sensor sees per channel probably is not a plain per-channel decode, and solving it is probably costly. So I prepare every page colour once in the constructor through `forEachColour`, and no scan line waits on it.

Cost matters in `generateLine` too. It currently calls `reflectance` per pixel for every sub-line, and three times per pixel for mono. I compute each pixel's three responses once per line into a per-scan buffer `seen`, and the sub-line loop just indexes it. When the lamp is off the signal is zero anyway, so I skip filling the buffer. The ideal branch keeps computing `x` locally, since only it still needs it.

`sensorResponses` is const but may be reached with no response object: with the ideal sensor, or from the test harness that now calls `sensorResponse`. In that case I create one lazily, which means the member has to be mutable. `sensorResponse` clamps the channel index to 0–2 so a stray caller can't read past the array. The page lookup also has to take a three-channel output from `bilinear`. The page-image code needs to give me that and keep 16-bit precision, and I still need to check that. The comment on the grey constants changes to say they are whole 255ths, alike in every channel.

For dead pixels, `buildSensor` loops `options_.deadPixels` times instead of a fixed five, and the option defaults to zero. Draws can collide, so the count is an upper bound. The spec comments need updating alongside: the G1, G2 and G3 wording, and E3 and E4, which describe the response and the dead-pixel knob.

Tests should pin down several things. A mid-grey page region should read at its decoded level relative to the strip, not at its encoded fraction. White paper should match strip white after calibration. Strip, dust, frame and lid readings should be unchanged and equal across channels. Ideal-sensor output should be bit-identical page values in colour, gray and 16-bit modes. A default unit should have no zero-sensitivity pixels, and setting `deadPixels` should produce at most that many. The harness's expected images should be built from `sensorResponse`, so they follow the same model.